A library scan is slow on large collections. Every file's tags are read one after another on the scanning thread, and that thread also does all the database writes. On a big folder tree most of the time goes to waiting on the file system and TagLib, one file at a time, while other cores sit idle. Scans should read several files at once, up to a small fixed number, and still store songs in batches from the scanning thread only. Progress reports, stop requests and error handling should behave as they do now, so that callers need no changes.

Today scan_folders works through to_read in one loop on the calling thread. For each path it calls the TagReader, turns the result into a LibrarySong with song_from_tags, and pushes it into a batch. The batch is stored when it reaches batch_size or at the last index. Progress is reported after every file, and a stop request breaks out between files. There is also a trailing database.store on whatever is left in the batch. Tag reading dominates the cost and nothing overlaps, so a scan runs about as fast as one file read at a time.

I want to parallelise only the reading. The database stays on the scanning thread. I don't want to assume LibraryDatabase can be touched from several threads, and batching into transactions only makes sense from one writer anyway. So I'll pull the per-folder read-and-store loop out into a helper, read_and_store. Helper jthreads and the scanning thread all claim indices from a shared atomic counter and push finished songs into a mutex-guarded ready vector. Between its own reads, the scanning thread swaps out ready once it holds at least batch_size songs and stores it, then does a final store of the remainder at the end. The reader count is the minimum of hardware_concurrency (at least 1), a cap of four, and the number of files, so a small folder doesn't spawn idle threads. A full thread pool or a queue with a condition variable is more machinery than this needs. The scanning thread waits for songs only when it joins the helpers at the end, because until then it always has reading of its own to do.

There are a few edge cases. A stop request is checked each time an index is claimed, so every thread finishes at most the file it is on. Whatever was read still gets stored, and that is why the header comment should now say "keeping what was read". If a store fails mid-scan, I set next to files.size() so the helpers stop claiming work, and I return the error. The jthreads are declared inside a scope so they join before the mutex, vectors and counters they reference go away, on both the normal path and the error path. Progress is only ever called from the scanning thread, using the atomic done count, and I call it once more after the final store so the last report covers every file read. With an empty file list no helpers start, and the first read_next returns false straight away. Songs now come out in completion order rather than file order. That should be fine for a database keyed by path, but it's worth a quick check.

The TagReader now gets called from up to four threads at once. Its documentation has to say so, and the real tag reader needs to tolerate that. The tag reading code should probably avoid any shared mutable state. While in there I'll make has_lyric_tag cheaper by looking up lyric fields directly per tag kind instead of building the whole property map, and add a has_lyric_trailer overload that reuses the file TagLib already has open. The scan_folders comment should describe which threads read and where progress is reported.

Tests should pin down several things. Every file is stored exactly once, and counts.read matches the files read. Progress is reported only on the calling thread and its last call is (total, total). A stop request from inside the reader stops the scan with everything already read kept. A failing store returns its error and does not hang on the helper threads. A folder with fewer files than max_readers still scans correctly, and so does one larger than batch_size.